Two places split a batch child's messages into sessions at the session marker, and each does it its own way. The random-session reader keeps anything the child sends before the first marker with the first session. The refusal batch drops it, because its lists only start at a marker, so an early report such as a problem preparing the scenario never reaches a verdict. I want one shared rule for splitting: messages before the first marker belong to the first session, and there is always at least one session. Both readers should then agree, and nothing the child reports is lost.

RunFaultBatch builds its per-session lists only when it meets a kSession message. Until then `runs` is empty, so any message before the first marker is skipped. If no marker arrives at all, it adds one empty run so that the abnormal end still has a verdict to attach to. RunBatchInChild in the session runner walks the same stream with a `batch` flag. It writes pre-marker messages into the run it already holds and opens a new run only from the second marker on. The two rules differ only at the start of the stream, and the refusal side is probably the one losing data: a kProblem sent before the first marker would never turn into a "could not be prepared" crash.

I would rather write the rule once than patch the refusal loop to copy the other one. The shared header already holds the child channel and its message codes. A vector of char/string pairs can get a public alias there, and ChildOutcome can use it. kSession then moves out of the random-session block into a note that covers any batch child, since refusals use it too. The splitter starts with one list, puts every non-marker message into the current list, and opens a new list on each marker after the first. The marker itself is dropped. Because there is always at least one list, the "if runs is empty" fallback goes away, and the last list still takes `end`.

With that, RunFaultBatch's local Messages alias is no longer needed. Message can take the message list directly instead of a ChildOutcome. ReadVerdict then stops building a throwaway outcome just to call it, and LearnScenario passes `unchanged.messages`. RunBatchInChild resizes `runs` to the number of sessions, feeds each list through ReadMessage, and points `run` at the back so the abnormal-end handling after it keeps working.

Tests for the splitter should pin down several cases. An empty input gives exactly one empty list. Messages before the first marker land in the first list. Two markers in a row give an empty session between them, so indexes stay aligned with faults. Marker messages never appear in any list. On the refusal side, a problem sent before the first marker should now show up as the first verdict's crash text, and the last verdict alone carries the abnormal end.